If a set-up is killed or stopped after it has moved the earlier station's files into a dated folder but before it makes the new station's files, the next start looks like a clean first run. The earlier log, with its contacts, is then never mentioned. Before the set-up begins, the start should say where such logs lie and how many contacts each holds. The user should be able to end the start and leave every file where it is.

Today askAboutStationWithoutSettingsCopy returns quietly when stationFilesWithoutSettings finds nothing, or when leftByAnUnfinishedSetUp accounts for what it finds. That is exactly the case after an interrupted save. The old files already sit in a "workName yyyy-mm-dd" folder beside the work folder. The save that would have reported them never finished. I will call a new check from that early return. It will look for station logs in the dated folders, newest first, and drop any log that has the same bytes as the empty template log. Each remaining log is shown with its path and its count, which is the file length divided by kQslRecLength.

For the message I am adding a declaration, earlierLogsSetAside(logs, workFolder), next to installSetIncomplete, following the same style. It is a Yes/No question: Yes goes on to the set-up, and No ends the start. The folder-matching logic that stationCopies already has should be split out into a shared helper, so both checks match the same folders. A file name with a "PLOVANE " prefix has that prefix stripped before matching, and a bare base name does not count as a station log. Tests should cover these cases: an empty pfDir or tmpDir gives no logs, logs come back newest folder first, a log equal to the template is skipped, and the count is correct.